On GTK, pages loaded by the app's web view cannot use the camera: requests for camera access go unanswered or are denied. Pages served from the app's own origin should be able to use the camera, so that in-app capture works on Linux as it does elsewhere.

Right now create_web_view builds a WebKitWebView with the session's context and a user content manager, and hooks only web-process-terminated. Nothing handles WebKit's permission requests, so a getUserMedia call from the app's page gets WebKit's default handling, which probably means no camera. The GTK layer needs a helper, probably in a new capture header, that grants camera requests to the view, but only for the app's own origin and not for any page that happens to load.

I attach this after the web-process-terminated hook, just before the view is returned, passing the view and session.settings.web_view.origins.front().origin(), so every view the session creates gets it. Using front() assumes the origins list is never empty, which is worth checking where settings are built. The helper should compare the requesting origin exactly and refuse others. A test should check that a camera request from the app origin is allowed, one from a different origin is refused, and that microphone-only requests are left alone unless that is wanted.